The permission page in onboarding tells the user too little when sound doesn't work. The microphone row shows only its status. It never says why the mic failed: no sound server reached, a monitor set as the default input, or no input device at all. The computer-audio row always shows the same generic note, even when the sound server is down. The "settings program missing" notice also stays up forever once shown, even after the row that needed it turns green. Each row should explain its actual cause and what to do. The missing-settings notice should go away once it no longer applies.

Today `update()` sets the computer-audio note from a fixed string whenever `OnboardingRules::showsComputerAudioNote` says the row isn't granted. The microphone row gets no note. The centre's sound-server reading, `lastSoundServer()`, already tells us whether a server answered, whether the default source is a monitor, and what it's called. None of that reaches the user, so a person with a monitor as default input just sees "未授权" with no clue. I'll move the wording into `OnboardingRules::microphoneNote` and `computerAudioNote`, which take the status and the optional server info. The page then only asks for a note and sets it. That keeps the text testable without widgets. The old constant here goes away, since its text now lives in the rules.

The edge cases belong to the rules, not the page. There is no microphone note before the first reading, when the server info is empty, and no note on either row once it is granted. A server that didn't answer gets a shared note naming PulseAudio/PipeWire for both rows. A monitor default input is named by its description, falling back to its name if the description is empty. Otherwise the mic note says there's no input device. The computer-audio row keeps its "授权" explanation when the server did answer.

The missing-settings notice is the second problem. `showSettingsMissing()` just shows the label and nothing ever hides it. I'll track, per row, whether a settings program was missing for it, using `m_settingsMissingFor`. `openSettings` passes its row. The centre's `settingsMissing` signal carries a `SettingsPane`, not a row, so I map it back by matching each row's `rowText(row).pane`, which may flag more than one row. In `update()`, any row whose status is granted clears its flag. The label is visible while any flag stays set, via `std::ranges::any_of`, which needs `<algorithm>`. The header needs the new `showSettingsMissing(Row)` signature and the flag array, probably zero-initialised so nothing shows before a failure.

Tests should pin the microphone note for each server state: no server, monitor as input, no input. They should also check that the note is empty when granted. For the notice, one test shows it after a failed open, then grants that row, and checks that the notice hides while another flagged row would keep it showing. The existing table test gains monitor-as-input and mic-note columns.